Session state for a signed-in user currently lives in loose global variables from the globals header: the database path, the open database handle, user code and name, work level, rights strings, product-code settings and similar. Any code can read or reset them from anywhere, and nothing gathers them in one place. That makes it hard to see what belongs to one session and hard to reset or swap that state in benchmarks and tests. I want this state held in one session object that every caller reaches the same way. The log-in and start-up behaviour should stay exactly as it is.

Right now the log-in window works directly on globals. `databaseFolder()` fills `gDBPath` with the application folder when it is blank and returns it. `openDatabase()` keeps an already-open `gDBPro` and otherwise makes a new `VornDBPro`, opens the main file, and resets the pointer on failure. `tryLogin()` runs `SchemaUpgrade` and `LoginLogic::check` against `*gDBPro`. `RunLogin()` resets `gDBPro` on every failure path. Start-up code does the same things to the same names. `RunHalvane` sets `gDBPath` from the command line, `UPGRADE_SCHEMA` reads `gDBPro`, and `CloseStartupResources` resets it. The benchmarks also assign `gUserCode`, `gWorkLevel`, `gMenuRights`, `gPRCodeMode` and others before they run.

These are all per-session values, but they have no single owner. So I am moving them into a session object in a new `data/Session.h`, reached through `hv::session()`. Each caller changes its include and goes through that accessor. I am keeping the member names the same as the old globals (`gDBPath`, `gDBPro`, and so on). That keeps the change mechanical and easy to review across many files. Renaming the members to drop the `g` prefix can come later as its own step, so the two changes don't mix.

The accessor probably returns a reference to one shared instance. That way, assignments such as `hv::session().gDBPro = std::make_unique<VornDBPro>()` and `.reset()` change the same state the rest of the program reads. If it returned a copy, log-in would silently stop working, so I need to confirm it returns a reference. The lazy default in `databaseFolder()` has to write through to the session as well. Then later readers see the application folder and not a blank path. `gCtpRS` in `CloseStartupResources` stays a plain global for now. I should check whether it belongs in the session too, but I am leaving it out of this pass.

Everything that includes the globals header and uses these names has to move over: the app log-in and start-up files, and every benchmark fixture that opens a book or sets user fields. Some code I haven't touched may still include the globals header for other symbols. I need to check what remains in that header and whether it can shrink or go away, and rebuild the whole tree so no leftover reference to a removed global slips through.

For tests, I want to pin down a few things. `RunLogin` leaves the session's database handle empty whenever it returns false. `openDatabase` reuses an already-open handle instead of replacing it. `databaseFolder` stores the application folder back into the session when the path is blank. A test should also set a field through one call of `hv::session()` and read it back through another, which shows the state really is shared.